The studio can import only one picture at a time into the selected cast slot, and there is no way to pick several picture files in one go. Add a way to choose multiple picture files with the usual picture filter, and have it report whether the user asked to keep the original size. Also, the result of storing a picture names its list of member slots `filledSlots`. That name reads awkwardly now that the slots are what callers treat as the imported members. Rename it so callers read naturally.

Today `picture_import::storePicture` returns a `StoredPicture` whose `filledSlots` vector holds the slot of each stored frame, and it is empty when nothing was stored. Several places read it. The command-line import prints the first and last member from it. `CTavrinexDoc::ImportImage` and `ImportImageFile` turn emptiness into a 0/1 result. The picture-animation tests check it directly. Because a multi-file import will pass these results around as "the members this picture became", I'm renaming the field to `members` and keeping its meaning: slot numbers, where member number is the slot plus one. A compatibility alias would be the lighter-touch option, but the struct is small and every reader is in this project, so a plain rename keeps one name everywhere.

For choosing files, I'm adding `CTavrinexDoc::ChooseImageFiles(bool* keepSize)`, which hands off to the prompts' `choosePicturesToOpen` with `studio::kPictureFilter`. That way the dialog filter matches the single-file path. The keep-size flag comes back through the pointer, and an empty vector means the user cancelled.

In this test file I only need to follow the rename. The expectations stay the same: slots 2, 4, 5 when slot 3 is occupied, an empty list with `noRoom` when the cast is full, and a single slot 7 with no group for a still picture. The group entries still use slot + 1 as the member. In the document tests, the new chooser should return exactly the paths the prompts provide, including mixed-case extensions, pass the keep-size answer through, and return an empty list on cancel.